The post page and post editor reach the program's G-code writer through one global set of hooks. Because of that, a test or a second program instance cannot give them their own hooks, and whoever forgets to clear the global leaves dangling references behind. The hooks should be owned by the program and handed down explicitly.

Today the header declares an extern TPostWriterHooks PostWriterHooks. InstallPostWriterHooks fills that global with lambdas that capture the writer by reference, and ClearPostWriterHooks resets it. The shell program calls the global's ReloadPost in FinishStart. The editor tests assign to the global and have to reset it in TearDown. The writer must outlive the global, and nothing enforces that. I could keep the global and add a setter, but that still leaves one shared instance. Instead, InstallPostWriterHooks takes the TPostWriterHooks to fill. TProgramObjects holds it, and it is passed into TPostPage and on to TfrmPstEdit. ClearPostWriterHooks goes away, since the owner simply assigns an empty value.

Callers have to change along with it. The shell program passes o.PostWriterHooks and wraps its ReloadPost so the simulation reloads too. The page and editor constructors need the hooks, and the tests get their own WriterHooks member. The tests should pin down that ReloadPost, WriteTest and PostChanged set on the handed-in hooks are the ones the editor and page call.